The scene delegate handles only the initial scene connection. URLs opened while the scene is running, and continued user activities such as universal links, never reach the sign-in client or the runtime's scene-event forwarder. So sign-in redirects that arrive mid-session are lost, and so are deep links. Sign-in redirects should be consumed by the sign-in client, and everything else should reach the forwarder.

Today SceneDelegate forwards only scene_willConnectToSession_options to SceneEventForwarder. Per the header comment, launch URLs go through unchanged whatever the sign-in client answers. Once the scene is running, opened URLs and user activities have no handler here. A sign-in flow that redirects back while the app is live therefore never completes, and other links never reach the runtime. I need to override scene_openURLContexts and scene_continueUserActivity and declare both in the header.

For opened URLs I ask SignInClient::sharedInstance() about each context on its own. Stopping after the first claimed one would drop unrelated URLs that arrive in the same set. Every unclaimed context goes into a fresh mutable set, and that set alone goes to the forwarder. If the set ends up empty, I skip forwarding so the runtime never sees an empty event. I also guard against a null URLContexts, a missing sign-in client and a missing forwarder. User activities pass straight through to the forwarder.

Tests should check four cases. A lone claimed redirect must not be forwarded. A mixed set must forward exactly the unclaimed contexts. When no sign-in client exists, every URL must pass. A user activity must be forwarded as is.